The write command can put one file into several radios at once and logs one row per radio, but the row never says which radio it was: there is no serial number and no band, unlike the multi-radio write in the window. I want a `--serial-number` option for `write` that reads each radio's own record first, shows the serial number (in the fleet table, or as a line before a single write's result), and puts the serial number and band in the job log. A radio that never answers should not be written, but should still get its row.

Today `runFleetWrite` builds one `LinkRun` per port and sets `setVerifyLater(true)` on each. It writes them side by side in one event loop, drawing per-port lines through closures over a shared `lines`/`draw`. It then reads each written radio back one after another with a `ProgressPrinter`. `logWrite` fills the job-log entry from the report, port, data file and backup, so nothing identifies the physical radio. The window's several-radios run already reads the local message record before writing and keeps a serial number and band. The CLI lacks that step, so the same fleet job logs less from the command line.

A fleet write now has two side-by-side phases: the record reads, then the writes. Copying the loop, counter and line-drawing closures twice would be brittle. So I pull the progress lines into a small `FleetProgress` class and the loop into `runSideBySide(runs, lines, step, done)`. That helper waits for `TransferPhase::Ended`, not `Written`. So I drop `setVerifyLater` and let each radio verify its own write as soon as it is written, with the line saying "verifying" during that phase. That also removes the serial read-back pass. The table loop then takes `readBackFailure` and `verifyDifference` per radio, only when the radio was written without failure and `request.verify` is set. The callbacks capture the helper's local loop and counter, so I clear `progress`, `note` and `phaseChanged` before returning.

Each radio becomes a `Radio` struct holding its data copy, a separate record document, the serial-read run, the write run, and the serial number and band. The record read is a `TransferRequest::read(TransferArea::Local)` with no trace file. Its label is "write PORT --serial-number" so failures name the radio clearly. A read whose outcome is `PortFailed` or `NoAnswer` skips the write. Other failures still write, with an empty serial. `last()` returns the write run, or the serial run when there was no write. That way the skipped radio's row reports "link failed", its outcome in the log is "no answer" with no CRC, and its failure still raises the exit code.

Decoding the serial number should match the window, so I add `RecordedSerialNumber` beside `RecordedFrequencyArea`. It trims the spaces and returns "" for an unprogrammed record, and the window's `serialDone` switches to it as well. `logWrite` gains serial-number and band parameters. The table gets a `SERIAL` column only with the option: the VERIFIED cell is padded, and an empty serial shows as "-". Without the option the output keeps its current columns.

For a single port, `runWrite` reads the record first through `runTransfer` under a "Serial number" label. If the radio did not answer, or the port did not open, it logs a row from that read's report and returns the failure, printing nothing on stdout. Otherwise, when data moved, it prints "Serial number: X" (or "(none)") before the write. The serial number and band then ride along to the log row of the write that follows. The option itself is registered, and `opt.serialNumber` is set from it.

A test should run three simulated radios with `--serial-number --verify`: one with a programmed record, one blank, one silent. It should expect exit code 4, a header ending "VERIFIED  SERIAL", and "written"/"yes" plus the serial or "-" for the first two. The silent one should show "link failed", "no", "-", with its labelled error on stderr. The log should have three rows: serial and band on the first, empty serial and the same CRC on the second, and "no answer" with an empty CRC on the third. The single-port runs should print exactly "Serial number: ...\nWrite Data OK\n", and nothing at all for the silent radio.